The header notes on how exported files are written need to cover two things. It should say that a column no export is known to have may make the administration server read the file as empty. It should also state how Blockung.txt is written: section and key order, byte-order mark and encoding. Maintainers need this to predict how the server will read our output.

The header comment lists the conventions the writer follows. Today it says that unknown columns are kept and written after the known ones, quoted. It does not warn that the administration server may read such a file as empty, and it does not note that our own records never bring extra columns. It says nothing about Blockung.txt. That leaves someone changing the writer guessing about the layout: [Blockung] first, holding the five keys and then the other keys of that section, followed by the other sections carried in other as "Section/Key". It also leaves open whether a byte-order mark is written and when UTF-8 applies.

I am documenting behaviour rather than adding options. There is no BOM. UTF-8 is used only where a value is not ASCII, because the readers try UTF-8 first. I still need to check that the Blockung writer really orders sections and keys this way and never emits a BOM. A test should write a file with one non-ASCII value and extra sections, then check that the bytes have no BOM and that the key order matches this note.